The string test only checks a fixed list of German ids and their English twins at id + 4000. With languages moving into a table, each row with its own string offset, that check no longer covers what matters. A string added only in German, or only in English, or in a third language later, slips through, and a user of that language then sees a blank label or message. Two languages whose id ranges overlap would also go unnoticed. The test should cover the whole resource table, so that every localised text has a twin in every language and adding a language needs no test edits.

Today the test walks `germanIds` and loads each id and id + 4000, plus a few fixed ids such as 10000 and the 400xx ones. It knows nothing of the language table: the 4000 is hard-coded, and any string missing from the list is never looked at. Now each `LanguageRow` in `languages` carries a `stringOffset`, and `LoadLocalString` adds that offset to a German id. The test should follow the same rule over the whole resource table, not over a hand-kept list.

I keep the old `germanIds` loop as a floor and add a scan. First, for every pair of rows, the distance between their offsets must be at least the width of the localised range, `strLocalEnd - strLocalFirst`. If it were smaller, one language's ids would land in another's. The width and bounds come from `resources/ids.h`, so the test includes it. Then, for every `RT_STRING` entry in `resourceTable`, I find the row whose shifted range holds its id. If no row owns it, the id has to be at or above `strSharedFirst`, because shared texts such as the title are not localised. Otherwise I subtract that row's offset to get the German id and require a non-empty load at that id plus every row's offset. This catches a missing twin from whichever side the orphan sits on. Going from the entries, not from a list, is what catches strings added later.

To guard against a scan that finds nothing, for example after a range constant goes wrong, I count the localised entries and require more than `germanIds` size times `languageCount`. That is a bit loose, but it fails if the range test breaks. The pair check uses max minus min so the unsigned offsets never go below zero. The fixed shared-id loads stay as they are.